Today the autostart entry is rewritten wholesale, so it ignores what the user did to it through the desktop's own startup settings. If they switched it off there (Hidden=true or X-GNOME-Autostart-enabled=false), the program neither notices nor reflects that in its AutoRun setting, and rewriting the entry throws away their custom name, comment, delay, and other keys. The program should honour a desktop-disabled entry and keep the user's edits when it writes one.

The autostart class now only writes an entry for a program path, atomically through a temp file renamed over it, and removes it. Nothing reads the entry back. That causes two problems. First, a user who turns the program off in the desktop's startup applications panel still has AutoRun on in our settings, and the exit sequence probably writes the entry again. Second, the write replaces whatever was there, so the user's Name, Comment, X-GNOME-Autostart-Delay, other groups and comments are lost. I want a disabledByUser() query. Only an existing entry with Hidden=true or X-GNOME-Autostart-enabled=false counts as disabled; a missing or unreadable file does not. I also want write() to merge into the existing text instead of replacing it.

I will put the parsing in free functions, MergeAutostartEntry and AutostartEntryDisabled, that work on strings, so they can be tested without the filesystem. The merge sets Exec and TryExec, the icon, and a start after the panel. It drops Hidden, because writing the entry means turning it on. It keeps everything else the user set. It must throw when a path cannot be written safely into an entry, for example one with a newline. Missing folders are created with mode 0700.

The app checks disabledByUser() at startup. It checks again before the exit sequence, comparing against the AutoRun value it had at startup, so that a change made in the desktop while the program runs is not overwritten. Tests should cover both disable keys, a missing entry, preserving the user's keys, groups and comments, and dropping Hidden.